The editor can render a playlist only to a temporary WAV for its own editing. There is no way to render the selection or the whole playlist into a new file beside the recordings, to produce a playlist render for Share, or to give the companion video the edited sound. These renders must write coded (non-WAV) output, which has no size-announcing header, and WAV files with their level chunk. A failed or short write must never count as a finished file. Files under active recording must still be refused for renaming, deleting and editing.

Today RenderToDevice opens the renderer, reads the data size out of the WAV header at kWavDataSizeOffset, and streams blocks into the file. It sets busy to true and then back to false, and it reports success only when the bytes written equal that announced size. The loop always calls RenderNextBlock with levels turned off, and nothing writes a level chunk. That works for the in-place edit render. It does not work for new files: AAC output for the MP4 cutter has no WAV header to read a size from, and a new WAV should carry its "levl" chunk. Separately, MayChangeFile holds its own copy of the recorder-path check through a file-local ComparablePath. Rename and delete will need that same check.

I am splitting the streaming part out into a WriteRender method. It takes the file, the renderer, the header with its length, and a levels flag, so that RenderToDevice and the new-file renders share one write loop. A second write loop in the new render code would drift from this one. The announced size is trusted only when a header exists and headerLength equals kWavHeaderBytes. Otherwise dataBytes is -1, and the final check skips the length comparison. A headerLength of zero or less means nothing is written before the blocks. With levels on, the blocks are requested with levels, and after the loop I fetch RenderLevelChunk and append it when it is non-empty. The "written == dataBytes" comparison counts only block bytes, not the trailing chunk, which matches a WAV whose data size excludes the later chunk.

The busy flag needs care. A playlist render may run inside a larger operation that has already set busy. Clearing it at the end of WriteRender would release loads too early. So I save the old value and restore it, and the caller clears it through FinishRender once everything it does is finished. The renderer is still closed on every path, including a failed open. Progress is still reset to zero at the end.

For the recording check, I move the comparison into a public IsRecordingFile(path). MayChangeFile then calls it, and rename and delete can call it too. ComparablePath leaves this file, so the path normalisation probably moves to wherever IsRecordingFile is defined, with the same behaviour: the canonical path, or else the cleaned absolute path. The header also needs declarations for WriteRender, the Renderer forward declaration, and the new render and file-operation slots. The caller WriteRenderTo removes a part-written file unless the open itself failed.

Tests should pin these down. A WAV render's samples match the items. A coded render with no header succeeds. The "levl" chunk appears after the data of a new WAV. A short render or a full disk fails and leaves no file. busy keeps its prior value after a nested render. A path that resolves to the recorder's file, even through a different spelling, is refused by MayChangeFile.